In the building dialog, numbers shown as plain text (through ShortestText) use the full system locale, so large values can come out with thousands separators, unlike the numeric edit fields. The Ticino "SRE" label also reads "m2" instead of "m²". Displayed numbers and units should look the same everywhere.

ShortestText currently formats through a default QLocale with FloatingPointShortest. In a locale that groups digits, that can put thousands separators into the text, while the numeric edits show numbers without grouping. The result is two spellings of the same value on one form. Elsewhere the project now provides NumberLocale(), which returns PlainLocale(QLocale()). I will switch to that rather than drop grouping by hand with a number option or a QString::number call. This keeps the decimal point matching the user's locale and gives one central definition of "as the fields show numbers". The 'g' format with FloatingPointShortest stays unchanged, so precision and how short the output is do not change. Only the separators differ.

While I'm in this file I'll fix the unit label for TI_E6SRE. It should be "SRE [m²]", matching the other unit labels like "[m³/h]". A test should check that ShortestText of a value with more than three integer digits contains no group separator in a grouping locale, and that the decimal point still follows the locale.